The information window is tied to the clock window's class. It reaches into TForm1 for menus, icon lists, date names and formats, and it includes the clock window's headers. The clock window also owns a bare Timer2 that the Moon, radar and satellite animations share. Info pages are selected by bare integers such as 2. Stay-on-top handling is duplicated between windows. I want these pieces decoupled so that each window depends only on what it uses, pages are named rather than numbered, and shutdown stops every animation cleanly.

Right now TForm1 creates Timer1 and Timer2 as public QTimer pointers, and Timer2 gets a 130 interval. FormClose stops both timers before calling endProcess_. Anyone who animates has to grab Timer2 through the clock window. TInfoForm takes a TForm1& and pulls menus().PopupMenu1, menus().ButPopupMenu, moonIcons(), eclipses(), dateNames() and dateFormats() from it. That is why it includes clock_window.h and month_calendar.h. ShowInfoPage takes an int, so the tray's weather request calls ShowInfoPage(2), and nothing ties 2 to the weather sheet. applyStayOnTop is a private member here, and the info form has its own copy.

I'll replace Timer2 with an AnimationTimer owned by TForm1 and exposed through animationTimer(). FormClose calls stopAll() instead of a single stop(). Every animation that connected to Timer2 has to move to it, and the 130 ms cadence should probably live inside that class now. ShowInfoPage takes an InfoPage from app/info_window_link.h, so the tray calls kWeatherSheet. Every other caller that passes an integer needs a look. The stay-on-top toggle becomes a free ApplyStayOnTop(widget, on) in widgets/window_placement.h, shared by both windows. It must still re-show a visible window, because changing a window flag hides it. Day display, moon icons and menu icons move under widgets/, so the includes change.

TInfoForm takes a PageServices bundle instead of the whole form. The clock menu may be absent, so the context-menu popup guards against a null pointer. A test should check three things. Closing stops all animation timers before endProcess_ runs. Toggling stay-on-top on a visible window leaves it visible. The tray's weather action opens the weather sheet.